The audit table layout is read through a free helper, AuditLayout(cache), that sits beside the restore-statement builders, even though it depends only on the schema cache. Make the layout a query on SchemaCache itself, so any code holding a cache can ask for it directly.

Today AuditLayout(const SchemaCache&) lives in the restore code. It looks up Tallix.Data through cache.find and passes the row's typeName, or an empty QString when the table is missing, to audit::layoutOfDataType. BuildRestore is its caller, and the header comment on BuildRestoreStatement's layout parameter points to it. The logic is entirely about what the cache knows, so I am moving it into SchemaCache as a const member, auditLayout(). This keeps the lookup next to the data it reads and drops the declaration from the restore header. I prefer this to a free function in the cache's module because call sites read more naturally. The body of the new member is probably the same lookup, but I still need to check that it is written on the SchemaCache side.

Other code using the free function will need updating. BuildRestore becomes cache.auditLayout(), and the parameter comment should name SchemaCache::auditLayout. In the test, I rename the suite to SchemaCacheAuditLayout and call the member. It should still check two things: each Tallix.Data type maps to its expected layout, and an empty SchemaCache gives audit::Layout::Narrow when no audit tables are known.